Two test suites each carry their own private copy of the helper that builds a sample row for a table: every column filled, or every nullable column left empty. The copies have already drifted apart in base date, text content and id handling, so the suites exercise different data for no good reason. I want the backup fixture and the all-tables round-trip tests to build their sample rows from one shared definition, so future fixes reach both.

In this fixture, sampleRow<T> walks T::info().columns and builds a Cell for each column. The id column gets "table-variant". Nullable columns get monostate when variant is 1. Otherwise the value follows the column type: text containing « é " ' », a signed integer derived from the column index, an alternating boolean, or a date-time offset from 2024-03-09 09:15:04, with 86400 seconds more for variant 1. insertSamples then inserts variants 0 and 1. The all-tables test has a near twin: no id special case, text without the quote characters, a 2024-05-01 10:00 base, and a variant offset of one second. Nothing in the code explains the drift.

I am moving the helper into a shared test support header under korvi::test and calling it from both places, rather than keeping two copies and patching them to match. That is the only way to stop them drifting again. In this file, the local template and its comment go away, insertSamples calls korvi::test::sampleRow<T>, and the include is added. The all-tables file gets the same treatment.

The shared version must keep each variant's primary key distinct, because both rows go into the same table here and in the round-trip test. It should probably keep the quotes in the text too, so escaping stays exercised. Date-times must stay whole seconds so that stored values compare equal. For tests, the round-trips should still pass for both variants, and the backup fixture should still insert two rows per table without a key clash.